Several report and recording test files each keep their own copy of the same helpers: a function that turns "\n" in expected text into the platform's line end, a sample live reading with the same gas, rpm, oil-temperature and efficiency values, and a class that caps the process's file size to simulate a full disk. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines `platform()`, which replaces "\n" with `report::kLineEnd`, and `sampleReading()`, which fills a `link::LiveReading` with Co 150, Co2 145, Hc 57, O2 2090, Nox 12, Rpm 850, OilTemp 250, Efficiency 1000 and FuelCode 1. The recording tests and the GUI report tests have near-identical copies, and those two files also each carry their own `FileSizeCap`, an RAII guard that sets RLIMIT_FSIZE and ignores SIGXFSZ. The copies already differ a little: the recording test's reading leaves FuelCode unset. I'll move these into a shared test header in a `test` namespace, with `platform`, `SampleReading` and `FileSizeCap`. The per-file wrappers that add `StatusB = PumpOn` stay local, because only some tests need that.

Here `sampleInput()` and the clamp test then build from `test::SampleReading()`, and a using-declaration keeps the `platform` call sites as they are. One edge case: the recording test's example reading now gains FuelCode 1, so I need to check that its expected row text doesn't depend on the fuel code. The `<csignal>` and `<sys/resource.h>` includes leave the recording test, but the GUI test still needs resource.h for `openFileCount`. The build must compile and link the new header wherever these tests are built.